Two problems on the map of largest files. First, the hover card cuts long lines mid-word, so a footer can end in something like "Double-click to to…". A line should be shown whole when it fits, and otherwise cut after a whole word. Second, when the keyboard moves focus onto a tile, the tile shows no focus ring that matches the rest of the app. The ring must stay visible on every tile colour, including a selected tile, where it must not fight the selection ring.

Today paintTooltip elides each line with QFontMetricsF::elidedText and Qt::ElideRight, which cuts at any character. The card's widths are worked out inline, with size().width() minus 20 and a further 13 for the title's dot. I'll name those two widths as constants and add a helper that fits a line to its width. That helper keeps the measuring in Qt and hands the cutting to map::fitToWidth, so the rule about cutting after a word lives in the layout code and not in Qt. I'll also expose tooltipLines in the header. A test can then look at exactly what the card prints without rendering it, and paintTooltip draws those same lines, so the two cannot drift apart. The test should check two things on a real bar's tiles. Any line that changes ends in an ellipsis and is a prefix of the full text. The character after the kept part is a space or a separator, unless the first word alone is too long for the line. The test should also require that at least one line actually gets cut.

For focus, paintFocusRing now takes a RingInk. Each tile case has its own colours, so TileInk will hold one RingInk per CushionCase and expose it through ring(). paintTileFocus draws the full ring inside the tile edge when the tile is not selected. On a selected tile it draws only the line, inset by the selected ring's depth, so it sits just inside the selection ring. A tile too small for that inset draws nothing. The line follows the tile's diagonal, the same way the cushion shading does.